The SELECT scanner still rejects several constructs that FoxPro accepts. In each case it quotes the keyword as if it were a name or drops it. The failing forms are COUNT(DISTINCT x) and SUM(ALL x), x > ALL (subquery), and a DISTINCT that is not at the head of the field list. HAVING without GROUP BY fails, as does TOP n written after ORDER BY. So do LIKE with a non-literal pattern, aliases given as quoted names or strings, and LEFT()/RIGHT() used as functions inside FROM conditions. These queries convert to wrong output today. Each should convert the way FoxPro reads it.

Today `keyword_row` treats ALL and DISTINCT only as SELECT modifiers. When the current clause is not 's', or the select buffer already holds " ALL " or " DISTINCT ", the word is quoted. So COUNT(DISTINCT x) becomes a quoted name inside the call, and `x > ALL (...)` breaks. A DISTINCT written in the middle of the field list is also handled badly. In that position the full word is misplaced, but an abbreviation like "dist" is really a column name, and both are quoted. I want a check that the word opens the argument list of an aggregate. I will look back past an optional blank to the "(", read the letters before it, and compare them case-insensitively against COUNT, SUM, AVG, MIN, MAX and CNT. I also need a check that nothing but "SELECT " and an optional "TOP n" has been written yet. Only there do ALL and DISTINCT modify SELECT. Elsewhere the full word DISTINCT is quoted and a shorter form passes as a name.

Many rows test their neighbours with ad-hoc combinations, such as `preceded_by_name` or `preceded_by_close_paren`, `followed_by_name_start` or `paren_follows`, and `preceded_by_literal`. That makes them inconsistent: IN accepts a name or literal before it, while ON accepts a name or ")". I would rather route all of them through one pair, operand_before and operand_after, with the dot flag defaulting to false. I also want them to read the scanner's own `edges_` instead of reaching into `dialect_.edges`. With that pair, WITH hints, CASE, FROM, IN, ON and LIKE all share one definition of an operand. LIKE in particular stops demanding that a quote, "[" or "?" come next, so a column or expression can be the pattern.

HAVING currently requires an existing GROUP BY clause. FoxPro allows HAVING alone and treats it as a filter on the result. So when no group clause exists, I will open one and let the GROUP BY pass decide where it goes. The duplicate guard moves from searching the buffer for " HAVING " to the `in_having_` flag. GROUP itself can use `follows(" BY ")` instead of checking each character by hand. EXISTS only needs a "(" after it, wherever it stands. AS should also accept a following quote, double quote, "[" or backtick, so quoted aliases survive.

For TOP, FoxPro accepts `ORDER BY a DESC TOP 1`. I will allow TOP outside the select clause when the select buffer exists and an operand precedes the word. When the digits are inserted into a field list that is already written, an extra blank has to go in after them so they do not run into the first field. LEFT and RIGHT in FROM currently quote anything not followed by JOIN or OUTER. Instead they should fall through to the function case when a "(" follows, because join conditions call LEFT().

Paren and comma searches should respect the source's quoting rules. That means `find_close_paren` and `find_next_comma` take `session_.source`, and their signatures need to change in the lex layer as well. BETWEEN and DISTINCT-in-call set `name_` so that the spelled-out word is emitted. I still need to check how the downstream field-list pass treats a bare HAVING in the group clause.

Tests should cover these forms. I want COUNT(DISTINCT x), COUNT(DIST(x)), SUM(ALL x) and `x > ALL (SELECT ...)`, and SELECT TOP 5 DISTINCT versus a second DISTINCT. A "dist" column passing through is needed too. I also want HAVING without GROUP BY, ORDER BY ... TOP n, LIKE against a column, aliases written as 'x' and [x], and LEFT( inside an ON condition.